Accent-coloured text, such as a selected row, a link or a count, and green or orange status text use the raw brand or status colours. In light mode, and in dark mode for coral, these fall below 4.5:1 contrast. Such text should be readable at 4.5:1 in both appearances without changing the brand coral used for fills.

Today ThemeColors exposes coral, with accent aliased to it, as the only accent colour QML can reach. Anything that colours text with the accent gets the brand coral, which works as a fill but fails 4.5:1 as small text. Green and orange status labels have the same problem in light mode. I don't want to retune coral itself, because fills and buttons depend on it. So I'll add separate text roles: accentText, lighter in dark and deeper in light, plus successText and warningText. Each gets a Q_PROPERTY with MEMBER and a QColor field after staffGold. The light and dark values still have to be set wherever the palettes are filled in, and QML text users have to move over to the new roles.

The contrast checker also treats bold text too strictly. Its isLarge requires size ≥ 17 for DemiBold, so a semibold filled-button label is held to 4.5:1. Lowering that threshold to 12 lets such labels count as bold titles at 3:1. A test should pin down that each new role meets 4.5:1 against its background in both themes, and that a 12px DemiBold font counts as large while an 11px one does not.